Today nobody can see the bytes a request sends or the answer it gets back, or why an exchange failed. That makes link problems hard to diagnose. A watcher such as a traffic window or a trace file should get a record of each exchange. The record should show its sequence number, how it ended (answered, timed out, bad header, one of the two error replies, bad data), and any stray or surplus bytes that belong to no answer.

Today ProtocolState holds only the request and response buffers, the parsed header, RxCount, PortStatus and the status message. It keeps no memory of which exchange is running or how the last one ended. DataExchange returns whatever GetHeaderFrame or GetDataFrame reports. Before writing, the serial path flushes its input queue unread, so leftover bytes vanish silently. To feed a traffic record, the protocol state needs three things: a running exchange number, a flag saying an exchange is in progress, and an end reason. I'll add an ExchangeEnd enum covering the outcomes the header and data readers already distinguish. Keeping these in ProtocolState, rather than in locals, lets the TCP receive callback check exchangeRunning and treat bytes that arrive between exchanges as stray.

The number should advance only while ctx.traffic is set, so an unwatched session costs nothing. The flag must be set on every path, and probably cleared on every exit. lastEnd needs a default, and Answered seems right. Tests should pin down four things: the number increases only when watched, the end reason is right for each failure, serial stray bytes are recorded before the flush, and TCP surplus bytes are recorded.